The libxml2 and component-descriptor tests for the view-manager IPC are harder to read and to debug than they should be. The XPath helper takes a list of expressions and joins their non-empty results with hand-written test logic. The descriptor test spreads each component's checks over several separate assertions and an awkward string comparison. The AddInterest check also re-pins the view spec's trait name and type, which the record-layout tests already cover. I want these checks expressed more directly, so that a single failure shows the component's or packet's whole shape.

Today `XPath` takes an initializer list of expressions. It evaluates each one against the document, skips empty results, and joins the rest with single spaces. If the packet is not well-formed, it still creates an XPath context on a null document and runs the loop with a null result for each expression, so the work in the loop branches on `document` at every step. The joining rule is really test logic hidden inside a helper, and readers have to work out that empty results vanish. XPath 1.0 can do the same job itself: `concat` with literal spaces, wrapped in `normalize-space`, collapses the gaps that empty names leave. So the helper can take one expression and return its string value. When the document does not parse, it returns "not well-formed" early, before any context exists.

For the per-method packet check, I build one `shape` expression once, outside the loop. It covers the root name, the child count, the method element's name, the names of its first four children and the `result` text. It reads the same things the old list did, and the expected strings in the loop stay as they are. One edge case matters: a missing fourth child must still give the same text as before. `normalize-space` takes care of that, because it turns the doubled space into one and trims the ends.

In the AddInterest check, the trait's `@name` and `@type` are already pinned by the records layout test, which writes `Is(...)` with both attributes. Here I only need libxml2 to read the version, the value of the trait named Is, and the pattern unit. Selecting `traits/trait[@name='Is']` combines the name check with the value. The `unit` lambda becomes an expression builder, `concat(is_empty, ' ', value)`. I compute `written` through the same helper from a standalone unit element, so both sides keep the separator the same way and a blank `is_empty` or `value` cannot make them differ.

In FailuresOnEitherSide, the topic starts out as a non-default value and its XML is compared after the refused call. I plan to start from a default `Topic` and drop that comparison. I need to look at whether the round-trip and tolerant-read tests now in the records file cover what this check asserted. The comment above the test still claims that outputs are left as the request's, so either that claim gets coverage elsewhere or the comment needs a second look.

The descriptor test loops over a struct table and checks several things separately: ID and version with their own `EXPECT_EQ`s, the function through an `EXPECT_STREQ` whose ternary compares the expected value with itself when the error is empty, and a string of codes and method info. I move this into a `Describe(info, last)` function. It returns the ID, a "v" plus the version, and then, for methods 0, 1, `last` and `last + 1`, the error code, the method info and, only when there is an error, `Place().function`. It still asserts that messages are empty. Each component then gets a single `EXPECT_EQ` against a full string, 271 v2 with 9 methods and 274 v1 with 3, so a failure prints everything at once. The registry part below stays as it is.

In the other files, `Body` is simplified, and the records tests move next to the request tests. The tests here should still pin the packet shapes, the version and type of the spec as libxml2 reads them, unit fidelity in both the spec and the snapshot, and the exact descriptor strings, including the unknown-method function names.